The finish pole sample model is meant to be a short post that the tracks stand on the ground at its half height. Its test still expects a pole taller than 2 units and checks centring only in x and y. It should pin the post's exact size and its centring in every axis.

Right now the finish pole test reads the first mesh and builds its bounding box. It checks that the box is centred in x and y and that it is taller than 2.0, then checks that the clockwise fronts enclose a positive volume. Nothing checks z, the width or the depth. The post is now a small 0.1 by 0.5 by 0.1 model that the tracks place at its half height, so the "taller than 2" check would fail. The loose checks would also miss a model that is off-centre in z or the wrong size.

I'll replace the piecemeal asserts with one centred-box check. It takes the expected size {0.1, 0.5, 0.1}, a 1e-3 tolerance and the label "finish pole", so a failure names the model. I still need to confirm how that helper treats the centre tolerance. The winding and volume check stays as it is. The same size also needs to be in the datagen track model size list, because the reader test walks that list and checks each model's size, centring in all three axes, and front winding.